Upper bounds for prefix-style conditions can end too low. A text prefix (Name ? 'Me*', Name similar 'Maier') currently gets an upper bound of the prefix plus a single highest character. An unrestricted text part after a fixed leading part in a compound key (City = 'Bonn' on City, Name) gets just one highest character too. A stored text that continues with that highest character sorts above such a bound and falls out of the scan, so matching records can be missed. The upper bound should lie above every text the part can hold, up to the part's defined length.

Today the bound for a prefix-like comparison is built by appending one "\xFE" to the prefix. For "Me*" the high key is "Me\xFE". When a compound index such as the one on City, Name has only its first part fixed, the later text part gets a lone "\xFE". The test pins these values through fe and top, which are both a single "\xFE".

A single character is not enough. A stored name like "Me" followed by "\xFE" and then more characters compares greater than "Me\xFE", because it is longer with an equal prefix. The same holds for a later part: "Bonn|" followed by a name that starts with "\xFE" and runs on sorts past "Bonn|\xFE". The bound has to cover every value the part can hold. Since Name is defined with length 20, I pad the prefix with "\xFE" up to that length. Nothing of that length or shorter can then sort above it. I prefer this to other sentinels, such as bumping the prefix's last character, because incrementing breaks when that character is already the highest one. Padding also gives one rule for both the prefix case and the empty later-part case: the empty case is just the prefix "" padded to the full length.

The padding has to follow the part that owns the text, not the whole key. For City = 'Bonn' and Name ? 'Mer*', the high bound becomes "Bonn|" plus "Mer" padded to Name's length, not "Bonn|Mer" with one extra character. The bound builder therefore needs each part's length at hand. I still need to check how the index definition exposes that length. Exact matches, ranges and the "-" open bounds should come out unchanged, and the test cases for them stay as they are.

In the test I replace fe with a small helper, upTo, that pads a string with "\xFE" to 20 characters. top becomes upTo(""). The expected highs for "Me*", "similar 'Maier'" and the compound "Mer*" case use upTo on their prefixes. Every cityName case that expects "Bonn|" + top then automatically checks the padded later part. A short comment explains why the length is 20.